The little-endian field readers are formatted inconsistently. Some are squeezed onto one line and others span several, and the file does not match what the project's formatter produces. I want it brought in line with the formatter so that later edits show only real changes, with no change in behaviour.

Today `le8`, `le64` and `le64s` are written as one-line inline functions. `le16` and `le32` already put their bodies on separate lines, probably because their casts do not fit on one line. The result is a ragged block, and it is not what the formatter emits, which seems to put short function bodies on their own lines. Hand-tweaking only these readers would leave the rest of the tree drifting. So I plan to run the formatter over the whole project and accept its output. That will also reflow `attribute_non_resident` and `attribute_flags`, the `read_attribute` and `mount_volume` declarations, some lambdas, and test stream chains elsewhere.

The bodies must stay exactly as they are. `load_le` and the casts to `uint8_t` and `int64_t` keep the same widths and offsets, and `load_signed` is untouched. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.